When a message is rebuilt, every picture that is not a signature picture is turned into an attachment. This includes the small logos other mailers embed in their HTML under names like image001.png. No file-name rule can tell those apart, so readers end up with clutter in the attachment list and broken images in the body. I want an optional size threshold: when it is given, a picture smaller than it, counted in decoded bytes and not sent as an attachment, stays inline. When it is not given, the behaviour is unchanged.

Right now assignRoles decides a picture's role only through isSignaturePicture. That rule keeps a picture inline when its file name contains the signature name, or when it has no name at all and was not sent as an attachment. Everything else becomes an attachment. An Outlook-style image001.png never matches, so it is always detached. I could widen the name rule, but names like that are generic and would catch real attachments. Size is a better signal, and it has to be opt-in. So I'm adding staysInline: it defers to isSignaturePicture first, then keeps the picture if a keepBelow limit is set, the size is strictly less than it, and the part was not sent as an attachment. An explicit attachment disposition always wins for the size test, but it does not override a signature-name match.

The size has to be the decoded size, because base64 inflates the body. In decodedSize I count only alphabet characters (alphanumerics, '+' and '/') and take three quarters of that count. This skips line breaks and padding, so it is an estimate, good enough against a byte threshold. Other encodings use the raw bodyText length. Quoted-printable is therefore overcounted slightly, which only errs towards detaching.

The parameter defaults to nullopt and is threaded through every layer: assignRoles, both QVManipulator constructors (stored as keepInlineBelow_ and used in assign), and manipulatorFor. Whatever reads the setting and passes it in probably still needs wiring. Tests should pin the strict bound (a 500-byte picture is kept with a limit of 501 but not with 500), the sentAsAttachment veto, and a signature match winning even when sent as an attachment. They should also check that isSignaturePicture answers the same as before when no limit is given.